The drawing API and its data records still carry terse, prefixed names such as TChrData, TAllMarkers, TDrawSettings, TAnnotations, TFigureSettings and TQtl, with a header named ZazereZeve.h. Nobody can tell from these names what the records hold, so reading or calling DrawMaps means digging through definitions. I want the types, helpers and header to have plain descriptive names, for example LinkageMap, MarkerTable and PageLengths, so callers can read a DrawMaps call at a glance. Drawing behaviour and output must not change at all, and every existing test and golden log must still pass unchanged.

Today DrawMaps takes a std::vector<TChrData>, a Surface, a TDrawSettings, a TAllMarkers, and optional TFigureSettings and TAnnotations, and returns a TDrawReport. The records come from a header called ZazereZeve.h, whose name says nothing about what it holds. Other pieces of the same vocabulary are TQtl, FlipChrData and DistanceToStr. The layout tests in this file build maps, marker tables and page settings under the old names throughout: ColumnCase, AdvanceCase and BrokenCase hold them as fields, and almost every test spells out TDrawSettings{} as the settings argument.

What I am after is purely a naming change. TChrData becomes LinkageMap, TAllMarkers becomes MarkerTable, TDrawSettings becomes PageLengths, because it only holds page height, width, margin and tail lengths. TAnnotations becomes FigureAnnotations, TFigureSettings drops its prefix, TQtl becomes QtlInterval, and TDrawReport becomes DrawReport. FlipChrData turns into FlipMap and DistanceToStr into DistanceText, and the header becomes MapRecords.h. The DrawMaps signature keeps the same parameter order and the same defaulted trailing arguments. The same goes for BarRoom, whose parameter type changes to PageLengths. Nothing about layout or drawing moves.

An obvious shortcut would be to add using-aliases under the new names and leave the old ones in place. I am not doing that, because the point is to remove the opaque names. Keeping both would leave readers with two spellings for one thing and would let the old ones creep back in. A clean rename across the project is more churn in one go, but the compiler finds every site I miss, so it carries little risk.

In this test file the work is mechanical: field types in the case structs, the local variables (framework, withPlaced, empty, single, backLink, pastEnd, first, second), the value-initialised PageLengths{} and LinkageMap{} arguments, and the FigureAnnotations and FigureSettings{} used in HugeSettingsArePinnedToTheSurfaceRange. Fields such as PageHeight, TopMargin, BottomMargin, PageWidth, RightMargin, Placed, Markers, NextSamePos and MapNumber keep their names, so the tests that set them stay as they are. I need to make sure the renamed records are still aggregates or default-constructible in the same way, so that brace initialisation and the "const PageLengths s;" form in the annotations tests still compile. Helpers like MakeMap, MakeMarkers and SettingsForScale probably return the old types and need their signatures updated wherever they are defined. The annotations and golden tests change in the same way, including the switch to FlipMap and QtlInterval. Everything else that includes ZazereZeve.h or calls DistanceToStr also needs a look.

One detail I want to keep exact is the comments. The explanation of the refused maps and the tick rounding does not mention type names, so it stays as is. The golden logs must not be touched at all. If a golden file had to change, that would mean behaviour moved, and that would be a bug in the rename.

The test expectations themselves are the pin. Every rectangle, TextOut and log run asserted here is left exactly as it is. RefusesMapsItCannotDrawBeforeDrawing must still throw KarvelloError with an empty log, and NoMapSetsTheModeAndDrawsNothing must still log only "MapMode 3". The golden comparisons must still match byte for byte. A clean build plus an unchanged green suite is the evidence that this is a rename and nothing more.